A model added through a profile, like the test TESK-9, cannot define its own error codes. Its "Lamp out" code 7 reads as "Unknown EC [7]", because the error-code texts sit in a central table keyed only on the built-in models. Each model should carry its own list of error codes, so that a new model can add codes without touching shared tables, and the built-in models must read exactly as they do today.

Right now VariableCatalogue::ErrorCodeText walks a fixed kErrorCodes table. Each row holds a bit mask of instruments built from the six built-in InstrumentType values. Codes 0 to 5 apply to all six, and 6 ("Battery too Low") applies only to WID-7. A profile-defined model is not in any mask, so every code it sends falls through to "Unknown EC [n]". The bit-set approach also depends on instrument ids fitting in a 32-bit mask. I would rather drop it than extend it. The natural place for this data is the InstrumentProfile, which already carries per-model behaviour such as errorsAreTexts. So I'll give it a span of ErrorCodeRow (code plus string_view text) and have ErrorCodeText look up ProfileOf(instrument) and scan that span. An unknown instrument, or a code that isn't listed, still formats "Unknown EC [%d]".

To keep the built-ins unchanged, I'll put two shared arrays in the header: one with the six common codes, and one that adds battery code 6 for WID-7. KOLVA-3, MAB-6, VOQ, LUN-3 and DYK-2 point at the common one, and WID-7 points at the battery one. The row type moves out of the .cpp so profiles can build their own tables. The test should show that TESK-9 reads its own codes 0 and 7, that a code it omits (2) is unknown even though built-ins define it, and that WID-7 does not pick up TESK-9's code 7.